The simulator conformance tests still include the old parameter header. The parameter code now lives behind the parameter table header, so they should include that instead. The alarm test also sets the simulator's random seed by passing raw command-line words. The tests should build against the current header and state the seed as an ordinary typed setting on the simulated-drive options, so they stay readable and are checked by the compiler.

The test file includes ParameterDatabase.h. The parameter code now sits in ParameterTable, from which helpers such as the unsigned-address check and the flag register are being moved. The old header is probably on its way out, so I point the include at ParameterTable.h. I still need to check whether anything in this file uses a name that only the old header declared. AlarmsAreRaisedReadAndCleared starts SimDrive with extraArgs holding "--seed" and "3". That works, but the seed is stringly typed and easy to get wrong. Now that the simulator has more options (failures, store and reset behaviour, pacing, logging), the test helper should give the common ones real fields.

So I write SimDriveOptions{.seed = 3}. The helper still needs a look. It must hold a seed and turn it into "--seed 3" when it launches the program. It should probably pass no seed at all when the field is left at its default, so the program's own default stays in charge. The test's behaviour should not change: with seed 3, raising alarm 7 and then alarm 9 still reads 9 from the Alarm register.